Texts that come back from registries and the code host, such as a commit sha or a package version, are taken as they arrive. They are written into jov.lock and into the URLs of later requests, and versions also go onto the command lines of MCP entries. A malformed or odd answer should be refused with a clear error instead of landing there, and cached copies should get the same check.

Right now the document parsers in this file turn registry and code-host JSON into records, and nothing checks the text fields callers take from them. The commit resolver returns `commit->sha` straight from the response and also trusts whatever `read_cached_resolution` hands back. The version resolvers do the same with versions. I want two small predicates next to the parsers and declared in the header, so that both call sites share one definition. `is_commit_id` accepts exactly 40 or 64 hex digits in either case, which covers SHA-1 and SHA-256 object names. `is_plain_version` rejects the empty string, a leading '-', '/', C0, DEL and C1 controls, and the Unicode White_Space code points.

Versions can be non-ASCII, so I decode them with `utf8_sequence_length` from core/base/text.hpp. A length of 0 means invalid UTF-8, and I reject it rather than trying a byte-wise test. The resolvers then need to fail with `err::InvalidSource` naming the request URL, and to treat a cached value that fails the check as no cache entry. Tests should cover 39, 40, 41 and 64 characters, uppercase hex, a non-hex letter, leading '-', an embedded '/', NBSP, U+3000, a truncated UTF-8 sequence, and a valid non-ASCII version.